The Mandarin accuracy checks only score single characters against their dictionary reading. Nothing checks what a listener actually hears across a whole sentence: 一 and 不 after their tone changes, numbers read out, English words spoken in the English voice, and pauses at punctuation. Worse, the per-character score treats 一 and 不 with a changed tone as wrong. That penalises correct speech now that the front end applies those changes. I want hand-written sentences with their expected heard syllables, scored end to end through the engine. This should guard the whole pipeline against regressions, not only polyphone choice.

Today ScoreReadings walks each sentence character by character. It compares the front end's reading with the one written in the reading set, counting polyphones and others separately. The reading sets spell 一 and 不 with their dictionary tone. Once the front end applies ToneChanges on the heard path, a correctly changed 一 or 不 shows up as a miss. I skip those two characters in ScoreReadings rather than rewriting the sets. Their dictionary-tone spelling stays useful for the other characters, and the changed tones belong in a check that knows what is heard. I put that reason in a comment at the skip so nobody re-adds them.

For the heard check I want a separate file format: a sentence, a tab, then space-separated tokens. A token is either lowercase pinyin ending in a tone digit 1 to 5, an English word in braces, or a single punctuation character. LoadHeardSet skips blank lines and lines starting with '#'. It rejects anything that is not exactly two fields with at least one token, and every token must match that pattern. A typo in hand-written data then fails loudly through the error string instead of quietly lowering the score. It needs std::all_of, so I include <algorithm>.

I could compare the front end's pinyin output to the tokens directly, but that would test the front end against itself. Here it is the engine's sound that matters, including how it handles numbers and English. So I render the expected tokens as engine text and compare phonemes. ExpectedEngineText joins the tokens with spaces when there are no braced words. When there are, it wraps each run of Mandarin or English tokens in a voice element named by MandarinFrontEnd::MandarinVoice or EnglishVoice, and the braces are dropped. This relies on the engine's phoneme path accepting SSML when the text contains '<'. The synth side needs that handling for it to work.

The two sides will be cut into clauses and voice elements differently, so raw phoneme strings will not match even when the sounds do. SoundsOf strips language-switch markers in parentheses, the underscore pause forms, the '|' character, stress marks, commas and whitespace. What remains is just the sounds. That makes punctuation in the expected tokens matter only as far as it changes sounds, which is acceptable for a whole-sentence check.

ScoreHeard transcribes each sentence with a supplied function, so the same set can score the front end and the plain Verbatim path side by side. It counts a sentence right only if the heard and expected phonemes are equal and the expected string is not empty. That way a broken rendering that yields nothing cannot score as a match. Each miss records the sentence, the engine text given, the expected tokens and both phoneme strings. Someone reading the test output can then see where a tone or word went wrong without rerunning anything.

The test should load a worked-on set and a held-out set, each with at least 150 sentences, and require a minimum share for the front end on each. It should report the plain engine's share alongside for context. The data files themselves still need writing by hand, with 一 and 不 spelled as they are actually said.